A sun-noise run keeps only the time it ended, so there is no telling whether a solar radio burst began while it was measuring. A run caught by a burst can then lower G/T and be taken as the day's flux scale. Each run should keep when it began, so that runs overlapping a burst can be marked and left out.

Today recordSunNoise takes one time, `measured`, and sets kept.utc from it. The session passes the clock at the moment the run finishes. The flux watch only finds a burst minutes after it starts. To decide later whether a burst overlapped a run, it needs the run's span, not just its end.

I'll add a `started` parameter and copy it into kept.startedUtc. The session sets m_runStarted when the first reading arrives and the engine begins. For a run that never began, endBeforeTheRun passes the end time as the start, as the header comment says. Old records leave startedUtc invalid, so anything reading it has to treat an invalid start as unknown.

The record needs a started_utc column in sun_noise_runs. The burst marking also needs a during_burst column on both tables. The test should pin down three things:
- a run started a minute before a burst is marked duringBurst;
- the burst is said once;
- the day's scale stays at the morning run's G/T 3.80.